A program that closes its printer from an exit handler or a static object's destructor, with a print job still under way, does not get a clean close when that handler was registered before the process's first job: the spooler's own process-wide state is probably gone by then. Closing the printer at that point should still succeed and end the job, with the process exiting normally.

The spooler probably builds its process-wide state lazily, when the process starts its first job. Exit-time cleanup runs in reverse order of registration, so an atexit handler registered before that state exists runs after the state has been torn down. The handler's ClosePrinter then reaches destroyed state and either fails or crashes. The fix I lean toward is giving that state a lifetime that outlasts every exit handler, for example an object created once and never destroyed. Creating it eagerly at startup would also work, but it still depends on ordering against objects in other translation units, so it is weaker. Where the state lives still needs a look.

The test has to run in a fresh process. If earlier tests in the same binary have already created the state, the ordering that triggers the failure never happens. So I use EXPECT_EXIT with the threadsafe death-test style, which runs the binary again. In the child, the test opens the printer, registers the atexit handler, then starts a document and writes "kept" before calling std::exit(0). The handler takes no captures, so the handle and the state directory path go into statics. The handler removes the directory itself, because the fixture's teardown never runs in the child. Distinct exit codes tell the failures apart: 3 when StartDoc or Write fails, 2 when ClosePrinter fails. A crash also fails the test. The test requires exit code 0.